The map window reads its station files itself. It has its own bounds-checked binary reader for ".geo" files and a separate path for YDF tables. That reading is locked inside a GUI class, so it cannot be reused or tested without a window. The survey plan map should keep working exactly as it does, with the file reading moved out of the window.

Today the constructor of MapWindow checks whether geoName ends in ".geo" and, if so, calls readGeoFile; otherwise it calls readYdfFile. readGeoFile parses the two little-endian counts itself. It rejects negative counts, record totals above MaxRecordsOverSize times the file size, and tables above MaxTableBytes, then zero-fills and reads the records. readYdfFile goes through OryxData. Both report through failToOpen or notComplete. All of this is file logic with no tie to the plot.

I am pulling both paths behind one StationPlotReader::read call that fills souGeos and grpGeos and returns Read, NotOpened or Incomplete. The window then switches on that result and maps it to its existing messages. That way the window keeps its user-facing behaviour while the parsing becomes reachable from tests. The private declarations collapse to one readStations, and the class comment now credits the reader. The includes for QFile, QtEndian, limits and OryxData can go, along with the local constants.

I still need to check whether souNum and grpNum, which readGeoFile set, are still needed elsewhere, or whether they should come from the vector sizes. Tests for the reader should pin down several cases: the open failure, negative or oversized counts reporting Incomplete, a truncated ".geo" leaving zeroed records, and a malformed YDF reporting Incomplete.